The single-component path of the concentration-dependent solver spends much of each step in scalar loops: raising D where a component's characteristics meet, forming the element diffusion G next to those nodes, forming the tridiagonal rows in StepLinearisedOne, and computing the persistence weights. The multi-component path already runs its matching loops on the vector kernels. The one-component case should get the same speed-up, on both the generic and the AVX2 kernels, and still give bit-for-bit the results of the present scalar code, including marks, NaN handling and the order in which sums are rounded.

Today LinearisedNodeValues walks nodes 2..N-1 with a rolling window of three booleans (before, here, after) built from meet(i), which is v[i-1] > v[i+1] for 1 < i < N. It marks at[i] when any of the three holds, and where a node is marked and D[i] lies below |v_i| times the larger neighbouring spacing over kGridPeclet, it raises D[i] to that value and zeroes dD[i]. The element loop then sets G[e] from the marks of nodes e and e+1. StepLinearisedOne forms its rows one at a time from lin_, B_ and C_, and PersistenceWeights computes a single component's weights in a plain loop. All of this is per-node work with no dependence between nodes, except that the rolling window carries state from one iteration to the next. That carried state is the reason I cannot simply hand the mark loop to a vector body.

So first I recast the marking as a per-node lambda, raise(i), which computes meet(i-1) || meet(i) || meet(i+1) directly. In the vector body that is three comparisons: v[i-2] > v[i], v[i-1] > v[i+1] and v[i] > v[i+2]. They only stand for the guarded meet when all three meet indices lie strictly between 1 and N. That holds for 3 <= i < N-1. The body therefore runs from 3 up to N-1, raise(2) is done in scalar beforehand under N_ > 2, and the tail up to N is done in scalar afterwards. With N_ of 3 or less, the vector call returns its start and the tail loop covers whatever is left.

Each lane has to repeat the scalar operations exactly. std::max(outer, inner) becomes "outer < inner ? inner : outer", which picks the same operand for ties and NaNs. fabs becomes a sign-bit mask. D < resolved stays a strict comparison, and comparisons against NaN speeds fail in both forms. The marks go back to the char array lane by lane.

The element body runs over elements from 1 to N-1, so that node e+1 stays below N. It reads the marks the node pass has just written, which is why the node pass must finish first. In each lane it computes the up and lo entries from s, D, B and C in the scalar order, negates the smaller of the two, and writes that value only where a node is marked and the value is positive. Otherwise it writes zero, as the scalar loop's G[e] = 0 does. The scalar loop finishes the elements left.

For the rows I add an Alone flag to LinearisedRowsBody rather than writing a second body. Alone, a component has no off-diagonal blocks. The diagonal entries must then be a0 - h*(lo + glo) and so on, with the sum taken before the product. I still need to confirm that this matches the scalar single-component row exactly, since the two-component form rounds differently. The Off arrays are not written on that path. The persistence weights take a separate entry point with hand-written SSE2 and AVX2 intrinsics. A NaN speed difference becomes HUGE_VAL, because std::min(HUGE_VAL, d) leaves it so. The weight is sqrt(1/x) where x > 1 and 1 otherwise, and the routine reports whether any node exceeded. PersistenceWeights calls it when only one component is live.

Both the Generic and the Avx2 wrappers need instantiating and dispatching, and the new pieces must be compiled without FMA contraction. Tests should compare every new kernel on both widths bitwise against the scalar reference. They should cover grids of sizes 2 to 4 and sizes that are not a multiple of the vector width, meetings right at the vector boundaries and at nodes 2 and N-1, NaN and negative-zero speeds, D exactly equal to the resolved value, and elements where only one node is marked.